Today the configuration settings (screenWidth, screenHeight, screenBPP, fullScreen, staticScene, bloom, blur, texlod, aniso and the rest) sit as loose globals in the global namespace. Short, common names like distance, mouse, plane and friction can clash with other code or libraries, and nothing at a use site shows that a setting is being read. The settings should be grouped under a clearly named scope, and every user should refer to them through it.

The config source defines about thirty globals at file scope, including screenWidth, fullScreen, staticScene, texlod, bloom, blur and aniso. The kKeys table takes their addresses by bare name. The renderer reads screenWidth, screenHeight, screenBPP, fullScreen and staticScene directly, and the test fixtures save, overwrite and restore them by bare name as well. Names like distance, plane, mouse and friction are easy to collide with. They also make a setting read look like an ordinary local. I am wrapping the definitions in a Config namespace and qualifying every use explicitly as Config::screenWidth. I could add a using-directive in each file instead, but that would only hide the problem the namespace is meant to fix. The declarations, probably in a config header, must move into the same namespace, or the links will break.

In this render test fixture, SetUp records screenWidth, screenHeight, screenBPP, fullScreen, staticScene, bloom, blur and texlod into m_saved, and aniso into m_savedAniso. It then forces 1024×768, 32 bpp, windowed mode, no static scene, texlod -1 and aniso 0. TearDown resets the renderer and puts the saved values back. Only the qualification changes here. The same eight values must still be restored in the same order so other tests see the original config. The tests should pin down that the renderer still picks up the forced resolution and windowed mode through the qualified names. The sample-data helper and every other caller of these globals need the same treatment, and whatever remains should turn up as compile errors.